The main window does not always show what the current speaker actually plays. After a preset file is imported, the EQ editor and an open delay-and-trim pop-up can keep showing old values. A speaker playing a factory preset can be taken for the user preset with the same number, so rename or clear could act on the wrong preset. After a speaker is dragged onto another location in the room, the window can still show and edit the old location's tuning. The editor, preset box and pop-up should always reflect the speaker's real state, and edits should reach the preset it plays.

In the presets online tests, the import case only checks the speaker record: delay, trim and one band after the import. It never looks at what the window shows. I suspect the editor's spectrum and the delay-and-trim pop-up are filled once, when the speaker becomes current or the pop-up opens, and are not refreshed when the speaker's state changes underneath them. So I am extending that test. It opens the pop-up with ShowSpeakerTrim before the import. Afterwards it expects band 3 of the editor to be the imported PEQ at 250 Hz. It also expects the same pop-up instance, still open, to read "4.25 ms" and "-6.0 dB". Checking that GetSpeakerTrim is still the same object matters: rebuilding the pop-up would hide stale-state bugs rather than fix them.

The factory-preset case is a numbering trap. A speaker can report preset_bank 'F' with preset 3, and user preset 3 also exists. Anything that looks only at the number picks the user slot. The intended behaviour is that the box lists the eight user presets and selects none of them: selection is wxNOT_FOUND, last_index is -1, and the text reads "Factory 3". The editor shows the factory bands but is not editable. I seed different bands into 'F' 3 and 'U' 3 so a mix-up shows in the data. Typing a name and pressing Enter, rename, and clear must each send no SPKEQNAME_SET, SPKEQPARAMS_SET or SPKPRESET_SET command. Rename and clear should explain themselves in a message box, and I pin the rename text exactly. Picking a user preset from the box then has to switch the bank to 'U' and make that preset the one edited.

To make the speaker current I click its list entry with the UI simulator. That means the click must not start a real toolkit drag. I stub the drag starter to return wxDragNone.

The move case is the hardest to drive. A real drag-and-drop loop cannot be simulated reliably. Instead I inject a drag starter that calls the right icon's wxTextDropTarget OnDropText directly, and answer the "take it from its own location" question with Yes. The configuration places the connected speaker on L, with preset 2, delay 1 and trim -1. R is bound to an absent speaker and uses preset 1, delay 3.5 and trim -4, with a distinct band. After the move, the speaker should play preset 1 with delay 3.5. The window should follow: active client unchanged, editor on preset 1 and editable, preset box at index 0, and the still-open pop-up reading "3.50 ms" and "-4.0 dB".

Correct display alone is not enough if edits still go to the old preset or the old location. So I drag band 0 in the editor with real mouse events. Every SPKEQPARAMS_SET must start with "1,1,". The record that now carries the speaker's id, index 1, must hold the edited band, which differs from the file's band.

Timing is the edge to watch. Pushes to the emulator are asynchronous, so I wait with PumpUntil on the observable outcomes rather than relying on fixed pauses alone. The production side probably needs a single "active speaker state changed" refresh path covering editor, box and pop-up. The drag starter hook and the accessors these tests use still need a look to confirm they exist. One other test file also starts checking the pop-up after values are clamped on load.